The program is gaining a custom plant alongside the seven classic ones, and the shipped lessons should include one for it. The test over the shipped experiments must accept an experiment on the custom plant and still require every plant, the custom one included, to have a lesson.

The test walks the shipped experiments and checks that each file's first letter matches its plant's letter, found by indexing `Plants` with the plant number. At the end it checks that the set of plants covered has `PlantCount` members. The custom plant has index `CustomPlantIndex`, which is outside the `Plants` array. So a lesson for it would index out of bounds, and the count would come out one higher than `PlantCount`. I will look the letter up with `PlantInfoOf`. Since the other files already use that lookup for the custom index, it probably returns the custom plant's info there. I will guard it with `ASSERT_NE` against nullptr so that an unknown plant fails the test cleanly instead of crashing. The expected count becomes `CustomPlantIndex + 1`: the seven plants plus the custom one, with a comment saying so.

This assumes that the custom index directly follows the classic plants. The menu layout checks and the `PlantItems` array size already rely on that. A custom lesson also needs its values saved with it. `SettingsAsExperiment` now does this, and the lesson should probably be checked to run through to its length like the others.